Today, updating a page's recognition state returns only a true/false, so callers cannot tell how many manifests matched, whether any state was stored, or that the page is a password-change screen. The feedback decision then has to work things out on its own. We want the update to report a fuller verdict that the feedback decision can use directly.

Right now update_page_state hands back a bool. For the change-password fixture it returns false, and a separate call to screen_is_password_change on the cache is needed to learn what the page is. After that, feedback_decision takes only the document and the mode, so it probably looks the page state up again. A bool also can't tell "nothing recognized but state stored" apart from "early end, nothing stored". The existing update test wants exactly that distinction, since an early end must leave the cache empty. I'll have the update return a small verdict struct. It carries a recognized count, has_state and password_change, and feedback_decision takes it as a parameter, so the decision works from the same result the update just produced.

Every caller has to change. The tests in other files need to keep or pass the verdict. The null-document path should pass a default-constructed verdict, and it must still report a null document and leave the mode as trained. The page-job fixture probably wraps this in a helper that reduces the verdict back to a yes/no. For the password-change fixture, the test should pin recognized at 0, password_change set, the cache still agreeing with the verdict, and the mode becoming password_change.